The code that sends netlink socket-diagnostic requests to the kernel is copied by hand into more than one place: the TCP dump path and the Unix-socket peer lookup. Each copy builds its own header and calls sendto. I want one shared way to send these requests, so fixes and behaviour stay consistent.

Today the templated `dump` function builds an anonymous struct with an `nlmsghdr` followed by the `Request`. It sets the length to `sizeof message`, sets the type, uses the flags `NLM_F_REQUEST | NLM_F_DUMP` and sets the sequence. It then calls `sendto` with a zeroed `sockaddr_nl` whose family is `AF_NETLINK`. `unixSocketPeerInode` repeats the same pattern with `NLM_F_REQUEST` only and no explicit sequence, which leaves the value-initialised struct at 0. These two copies can drift apart, for example in how the length or the destination address is set.

I'll move this into a helper in a shared Linux netlink header. It takes the fd, type, flags, sequence and request, and returns false when the send fails. The flags and sequence stay parameters, because the two callers differ there: one dumps, one asks for a single entry, and the Unix lookup passes sequence 0 explicitly. The helper must keep the header-plus-request layout and the same length, because the kernel parses the request right after the header. A test, probably against a real NETLINK_SOCK_DIAG socket, should check that both the TCP listing and the Unix peer lookup still return results.